The office suite interface cannot close a document that the office shows for a given file unless it is the active workbook. Tests, and a user's "close", need to close whatever document of a file is open. The printout is also stored only as packed ODF text. It should be storable as flat XML, so tests can inspect what was built.

Today Suite offers closeWorkbook and dropWorkbook, and both concern only the workbook the suite itself tracks. Nothing closes a document by its file. So a file the user opened in the office, or one a test left open, stays open, and later opens of that file or checks of it get in the way. I'm adding a pure virtual that takes a path. In the UNO suite it walks the desktop's components and closes every model whose URL matches. For that, fileUrl has to move out of the anonymous namespace and be declared in the header. The method returns early when no office is connected. Matching only the tracked workbook would miss documents the user opened themselves.

storeWordDocument always uses the writer8 filter. I'll pick the flat XML filter when the path ends in ".fodt", so a test can read the stored text as plain XML instead of unpacking a zip. Tests should pin that a ".fodt" store produces flat XML. They should also check that closing a path with two matching models closes both.